The picture decoder that the saver starts for every picture is held only by its resource limits. If a crafted file makes it misbehave, it can still open files, sockets and anything else the user can. It should confine itself before it reads a byte of the picture, and a decode that breaks that confinement should fail with a clear reason. The saver should report such a picture once, however often the slide show returns to it. A decoder that cannot confine itself should not decode, and this should be reported once. On a kernel without Landlock, the saver should say once what confinement remains.

Today decode_in_child starts the decoder program and sorts out how the child ended. A normal exit means the answer gets read. A signalled end is SIGXCPU, which becomes "picture took too long to decode", or anything else, which becomes "picture decoder crashed (signal N)". PosixSystem::load_picture just passes on whatever load_picture_file returns. On the decoder's side, encode_decoder_answer builds one string: the header, the kept columns and rows, and then every pixel row appended one after another. The decoder writes that string out with its own write loop.

The decoder now confines itself before reading. It prepares its libraries and then applies seccomp, no_new_privs and Landlock where the kernel has it. When it makes a call that is not allowed, its trap writes a refusal in place of the answer and names the call. The parent needs words for that, and for the case where confinement could not be set up at all, and it must be able to recognise both afterwards. I give each a fixed prefix. forbidden_call_reason appends the call in parentheses when the call is known. unconfined_decoder_reason always appends the cause. is_confinement_reason is a starts_with test on either prefix. There is one gap the trap cannot cover: if the decoder made the call with every signal blocked, the kernel kills it with SIGSYS, and nothing gets written. So in the Signalled branch, SIGSYS maps to the forbidden-call reason with no name, checked before the generic "crashed" message.

Confining inside the decoder is better than confining it from the parent before exec. Before exec, the filter would have to allow exec and all the opening and mapping that library start-up does. Inside, the decoder can load what it needs first and then close the door. That is probably also why the decoder prepares its decoders before confining.

Writing the answer changes as well. Building one string copies every pixel, roughly doubling the decoder's peak memory under its limits. I split the encoding in two. One part is the head: the header with either the reason, or the kept columns and rows. The other is a view over the picture's pixels. encode_decoder_answer stays the concatenation of the two, so its output is unchanged. write_decoder_answer sends both parts with writev and handles partial writes: when done is still inside the head, the head's remainder goes first; once done passes the head, only the pixels are sent. It retries on EINTR and returns false on any other failure or a zero write. The pixel view takes picture.data() as one block of 4·width·height bytes. I still need to check that the picture keeps its rows contiguous with no padding, because the old code went row by row.

Reporting is done in load_picture. A failure whose reason passes is_confinement_reason is reported once per key. For a forbidden call the key is the path, so every offending picture is named. For an unconfined decoder the key is the reason itself, so a decoder that can never confine itself is reported once overall, not once per picture. The set sits behind a static mutex, since loads probably run on more than one thread. The Landlock notice goes to stderr once through std::call_once, prefixed with program_invocation_short_name. It is printed in decode_in_child, because only the parent runs across many decodes and can say it a single time.

Tests should pin down several things. encode_decoder_answer and write_decoder_answer must produce the same bytes, both for a picture and for a failure. A child killed by SIGSYS must come back as the bare forbidden-call reason. is_confinement_reason must accept both reason forms and reject ordinary ones. The confinement tests should run a confined process, with Landlock and with Landlock hidden, and check that each forbidden attempt is refused while ordinary pictures still decode.